The toolbar has only Delete and Move for getting rid of duplicates. Delete removes files for good, and there is no way to send them to the desktop's trash instead. Users want a "Move to Trash" toolbar action beside Move, so removed duplicates can still be recovered.

Today the main window's toolbar holds six actions, in this order: Search, Select, a separator, Delete, Move, another separator, Print, Help. The test toolbarHoldsTheSixActions pins that exact order of captions, and its name hard-codes the count. I am adding a Trash entry to MainAction between Move and Print and growing the actions array to seven, so the toolbar gains a "Move to Trash" button. It belongs in the Delete/Move group, before the separator, because it is one more way to remove the selected copies. I am not putting it only in a menu: users should see it next to the other removal actions.

The test's expected order needs "Move to Trash" right after "Move". I am also renaming the test to toolbarHoldsItsActions so the count does not go stale again. The rest of the test checks each action's hints, pictures and shortcuts. The Trash action probably needs its own entry in that list, and I still need to check that part.